Several test files each carry their own copy of a helper that captures a database error's message. Each also builds its own copy of the window's connection. The copies have drifted: one reports a missing error differently. The tests should share one implementation of each so they behave the same everywhere.

The fake-driver fixture header declares a static StoredLines() and its own ErrorOf template, which catches EDatabaseError and returns what(), or adds a failure when nothing is raised. The Firebird test file has the same template plus a Connection() builder that spells out the window's params. The statement builder test has a variant that returns Message() and the string "(nothing raised)" instead of failing. I'm moving these into shared support headers: thrown_message.h with a MessageOf<E> parameterised on the exception type, and window_connection.h with WindowConnection(location, user, password). The fixture then drops ErrorOf and StoredLines. Its header comment should say its connection is the window's, with location, user and password typed with blanks.

Every call site becomes MessageOf<EDatabaseError>, and each test file must include the new header. I still need to check that what() and Message() agree for EDatabaseError, so the statement builder expectations keep holding. Whatever used StoredLines() in the fixture's source needs a look too. Existing tests already pin the messages, so they should still pass unchanged.